When another computer changes or deletes the job that is open in the main window, nothing here reacts. The lists, grids and part picture keep showing stale data, and a deleted job stays on screen. The window should redraw from the reread data, and when the open job has been deleted it should tell the user which one and move to another job, or start a new one if no job is left.

Today the main window class refreshes only through its timer. TimTimer compares TimI and redraws the part description and buttons, but nothing links it to changes made by other computers. I plan to keep a watcher object, a TJobWatch pointer named m_watch. It is built over *Tab after FormCreate, and I connect its reread and jobDeleted signals to two new private slots. The watcher does the polling, so the window only has to react. The lists and grids already follow their views. For watchRereadViews I probably only need to reset TimI to 0 so the timer redraws the current part, because it can hold new values under the same key, and then call UpdateButtons.

watchJobDeleted first redraws the same way. After that it looks at Tab->Z. If Z is empty, it shows the "deleted by another computer" message and goes to BZNewClick. Otherwise it names the deleted job and the job now shown. The header only needs a forward declaration of TJobWatch. A test should delete the open job from a second connection and check the message text and the job that is left showing, including the case where no job remains.